The session service cannot be built without the whole shared app context, and it registers itself as a QML singleton by pulling itself out of that context. A test that only wants to check sign-in persistence has to build and fill a context first. The service should instead be given only the store, protected storage, native bridge, env and crash reporter it actually uses, and any of them may be absent in a test. Separately, when the stored token cannot be read at start-up, the user quietly comes back without a token. That failure should leave a warning in the log.

Today UserService holds an `AppContext &m_context` and calls a getter on it each time it needs something: `keyValueStore()`, `secureStore()`, `nativeBridge()`, `env()`, `crashReporter()`. It also declares `QML_ELEMENT`/`QML_SINGLETON` and has a static `create()` that returns `AppContext::qmlInstance(&AppContext::userService)`. So the class both reads the context and depends on the global "current" context to reach QML. The context is changing: it becomes something the root attaches to an engine, and classes are no longer supposed to read it. The service's dependency on it has to go.

I'll have the constructor take a small aggregate, `UserService::Storage`, with five nullable pointers, and copy each into its own member. An empty `Storage{}` then gives a test a service with nothing attached, and the constructor call shows exactly what the service touches. Another option would be to keep the context but pass it in per call. That would keep the coupling the context is meant to lose. One constructor argument per service would also work, but five positional pointers that may each be null are easy to get in the wrong order. Named fields in a struct avoid that.

I'll hold the members as `QPointer`s instead of raw pointers. The service is a long-lived object next to its collaborators, for example as a member of the new root object, and destruction order between members is easy to get wrong. A `QPointer` goes null if a collaborator is destroyed first. The existing null checks (`if (KeyValueStore *store = m_store.data())`) then cover that case for free. This needs every one of the five types to be a QObject. I believe they are, but `Env` still needs a look, and so does the header's declaration of `Env`.

The behaviour otherwise stays where it is. The recovered-store branch in `init()` still drops the token when protected storage is there. `discardStoredUser` still calls into the store without a check, as it did before. The write-back callback in `restoreUser` reads the store again through `m_store.data()` without a check, the same as it did through the context. I'm keeping those sites as they are rather than widening the change. While I'm in `restoreUser`, I'll log the failed token read: when `result.ok` is false, the user is restored without a token, as before, but a warning now goes to `lcSession` with `result.error`.

Other code has to follow. The header drops the singleton macros, `create()` and the `AppContext`/`QQmlEngine`/`QJSEngine` declarations, and forward-declares the service types instead. Whatever constructs the service, the new root object and the tests, must build a `Storage` from the objects it owns. QML code that used the `UserService` singleton will now reach it through whatever the context's attach mechanism exposes. I still need to look at how that is registered so the QML name keeps resolving.

A test should pin down several things. A service built from an empty `Storage` initialises and signs in and out without crashing. With a store whose `open` reports `Recovered`, the token key is removed from protected storage. A token read that fails leaves the user restored with no token and logs the new warning. A collaborator destroyed before the service turns into a skipped step rather than a dangling call. It should also check that the crash-reporter scope still updates on `currentUserChanged` through `m_reporter`.